When the login service can't be reached, the client tells the user their password is wrong. That covers a dropped connection, an error status, or a stray proxy page in place of a real answer. Only the service's own short refusal should be treated as a wrong password. Every other case should say the server could not be reached, so users don't doubt correct credentials.

Today the header only offers parse_login_answer, which returns a Session or nothing. "Nothing" lumps together a genuine refusal, an error status, a gateway page and no answer at all, so the caller probably reports every non-session as a bad password. I want a three-way outcome (accepted, refused, unreached) from a judge that also takes whether a 2xx answer came back. A judge is better than widening parse_login_answer, which other callers may rely on as it is. If the answer is not reached, it is unreached regardless of body. If it parses, it is accepted with the session. A body of at most 3 bytes after stripping CRLF is the refusal. Anything longer that doesn't parse is unreached.

The login caller still needs a look so it maps unreached to the "cannot connect" prompt and leaves the session key empty. Unit tests should pin the refusal cases "0", "", "0\r\n" and "abc". They should show that an unreached answer wins even over a valid session. They should also show that HTML and malformed session-like bodies are unreached. A forwarder-based test should cover a 500 status, a garbage page, a cut connection and a stopped server.